The main window class holds every widget, model and context menu for all of its tabs: the host info lists, the adapter tree, the interface, route and connection tables, and the report editor. That makes it large and hard to work on one page without touching the others. Each tab page should own its own widgets, models, menus and handlers, while the main window keeps only what is truly window-wide, such as the tray menu and the tab control. What the user sees must not change: the same columns and widths, menu entries, selection modes and fonts.

Today the catalogue tests reach everything straight off `TfrmMain`. `expectAllColumns` reads `w.lvIfTable`, `w.lvFwTable` and `w.lvConnections`. The page checks read `w.tvInfo` and `w.redtReport`. The context-menu test builds an array of pointers-to-member of type `QMenu* TfrmMain::*`, one for each popup from `pmIPMenu` through `pmTrayMenu`. It then dereferences each through `window.get()->*menu`. All of this assumes one class owns every widget.

I am moving that ownership onto the tab pages. The interface table and its menu go to `tsInterface`, the routes to `tsRoutes`, the connections to `tsConnections`, and the adapter tree with `pmIPMenu` to `tsIP`. The report editor and its menu go to `tsReport`, and the two list popups go to `tsHost`. `pmTrayMenu` and `pcMain` stay on the window, because they do not belong to any single page. The tests therefore have to go one level deeper: `w.tsRoutes->lvFwTable`, `w.tsIP->tvInfo`, `w.tsReport->redtReport`, and so on.

The context-menu test cannot keep its pointer-to-member table. The menus now live on several different page types, plus the window itself, so no single member-pointer type fits them all. I could build a table of small lambdas or accessor functions, but that adds noise for no gain. It is simpler to bind `TfrmMain& w = *window` once and fill the array with plain `QMenu*` values read from the live instance. The loop then calls `entries(menu)` and prints `menu->objectName()` directly. The array is built after the fixture has made the window, so each pointer is already valid. This does depend on every page creating its menus in its constructor rather than lazily. If a page ever built a menu only when it first pops up, the test would dereference null, so I need to keep menu creation eager.

The expectations themselves must not move. The column names, widths and sample texts stay as they are, and so does each menu's ordered entry list. The same goes for `ExtendedSelection` on the route table, `SingleSelection` on the interface table, and sorting enabled on connections. The route header stays non-clickable. The tree's indentation of 19 and its tooltip stay, and the report stays read-only, unwrapped and fixed-pitch. The tables and the tree must still start with zero rows. Keeping these checks identical is the point: they show the move is purely structural. If any of them changes, a widget was rebuilt differently on its page instead of being moved.

Other tests reach the same widgets and must follow. The main-window tests read `lvConnectionsModel`, the adapter tree tests read `tvInfoModel`, `lvIfTableModel` and the host labels, and the netstat tests call `FillConnectionTable`. The free functions that took a `TfrmMain&` probably become page methods, such as `tsIP->pmIPMenuPopup()` and `tsConnections->FillConnectionTable()`. The per-tree state probably moves onto the page as well. Shared actions like `acDelIP`, `acRenew` and `eCopy` still appear on the window in those tests, so the page code has to keep reaching them there. The option handling in those fixtures is also being reworked, and I will need to check that the fixture helpers line up with it.

What the catalogue tests should pin down, then, is this: every list, tree, editor and menu can be reached through its page, and each one keeps exactly the columns, entries, captions and behaviour it had before. The tray menu must still be owned by the window itself.